After a trip to full screen and back, by F11 or Alt+F8, the window should come back with its client area exactly where it was and at the same size. Today this is only tested under openbox and with no window manager at all. Under other common X window managers, which frame windows differently, the client area can come back shifted by the frame's borders, and the shift grows with every trip. The window should return to its place under fluxbox, xfwm4 and icewm as well as openbox and a bare display. The test should cover all of them, so that a regression under any one of them is caught.

The test today runs one body in a loop over two cases: openbox or no window manager. For openbox it writes an empty rc.xml, starts openbox by hand and polls xprop until the root has `_NET_SUPPORTING_WM_CHECK`. It then polls xprop again until the window has `_NET_FRAME_EXTENTS`. After that it makes ten trips, five by F11 followed by five by Alt+F8. After each trip it waits for the client geometry to hold still for 25 polls and compares it with the first settled place. That only shows the fix holds under one frame style. The frame-walk bug depends on how each manager reports and applies its frame, so openbox alone proves little.

The cause is in the program, not the test. SDL moves a framed window, and resizes a fixed-size one by moving it too, using the borders it last read from its event queue. Right after leaving full screen, when the frame comes back, those borders are stale. `SettledClientOrigin` returns once the origin has held still for `kStill`, without pumping events, so SDL may still hold the old borders. `SetClientSize` also calls `SDL_SetWindowSize` even when the size is unchanged, which makes it a pure move by that stale frame. My plan has three parts. Pump events inside the settle loop. Treat the window as settled only when `SDL_GetWindowBordersSize` matches `_NET_FRAME_EXTENTS` read from X, or once `kPatience` runs out. Skip the resize when the size already matches. I prefer this to correcting the position by the frame myself, because it lets SDL's own arithmetic work with the right numbers.

For the test, I want the window manager setup moved into the `WindowManager` support class, with a constructor that takes a kind and a directory. Each manager needs its own quirks. fluxbox needs an empty key file and its toolbar hidden. xfwm4 binds Alt+F8 to resize by default, so its shortcuts must be overridden with an empty custom set. It also reads settings through xfconfd, so it needs a session bus of its own. icewm probably needs similar care over its keys, and I still need to check that. Every manager gets its own HOME and XDG dirs so this machine's settings cannot leak in. The class gains a bus member and loses copying.

The body becomes a plain `void` function taking a desktop, called once per entry. This matters because an `ASSERT_*` inside it returns from the helper rather than from the whole `TEST`. A failure under fluxbox therefore still lets xfwm4, icewm and the bare display run, each under its own `SCOPED_TRACE` name. With five desktops, I cut the trips to five per desktop and alternate F11 and Alt+F8 so both keys are still exercised.

One edge case is a manager that frames the window without a title bar, or reports zero extents. Then the client area sits where the frame sits, and the test would pass without exercising anything. So I read the extents as cardinals, wait until there are four of them, and assert that the top one is positive. Under no window manager there is nothing to wait for, and the window is still focused with xdotool so the keys reach it.

The test should pin down that, under every desktop, each trip actually reaches 1280 x 720 at the origin and actually leaves it. After every return, the settled geometry must equal the first one exactly in position and size, and the program must still be running at the end.